Several GUI tests send keystrokes straight to a widget with QTest::keyClick. That skips the normal path a real key press takes through the active window and its focus widget. These tests, such as the delete-confirm sheet's Return/Escape/Ctrl+W test, can therefore pass even when a user's key press would not reach the sheet. I want the tests to drive keys the way a user would, so they check real keyboard behaviour.

Today the DeleteConfirm test calls activateWindow on the sheet and then QTest::keyClick with the sheet as the target. For the Return case it targets focusWidget() if there is one, and the sheet otherwise. Every such click names its receiver. The event never has to find its way to the active window or the focused control, so it does not show what happens when a user presses the key. The Return case picks its own target and does not activate the sheet at all. The same pattern recurs in the import, email, version-check, data-file, calendar and preferences tests. So I'll use a shared helper header, support/gui/KeyInput.h, that offers test::activate, test::focusOn and test::pressKey. The press goes to whatever currently has focus, the way a real key press does. Fixing only DeleteConfirm would leave the other tests inconsistent, and the hand-picked focusWidget fallback would remain a special case.

Edge cases need care. Each reopened sheet must be activated again before its key press, because the previous sheet has closed. In the preferences test, plain W has to land in TaxRateField, so I'll focus that field first. I'll check its text right after typing W, then send Alt+W and check the window stays open. The tests should still pin down the existing results. Ctrl+W and Ctrl+Shift+W give two beeps and leave the sheet open with no run. Escape closes it with no run. Return runs the action once and closes the sheet.